Placeholders in the AST are represented in inconsistent ways today. Literals, point ids, shard keys and vector values carry them as two separate types, one for ":name" and one for "?". Text inputs, rerank queries and LIMIT/OFFSET, on the other hand, keep them as raw strings like ":name" or "?N", and Page stores a separate span for each. This makes every consumer handle several shapes and re-parse strings. I want one placeholder representation used everywhere, with its source location attached. The existing Param and PositionalParam kinds should keep reporting as before, so switch statements and callers keep working.

In this header, Literal, PointId and ShardKey hold placeholders as two separate variant alternatives. NamedParam carries a name and an optional Span. PositionalParam carries a zero-based index and an optional Span. kind() works by casting value.index() straight to the Kind enum, which only works because the tag order matches the variant order exactly. Elsewhere, QueryInput::Text, Hybrid and CrossRerank keep a std::optional<std::string> that holds ":name" or "?N". Page has limit_param and offset_param strings plus separate limit_span and offset_span fields. The printer has format_placeholder_text, which strips "?N" down to "?". So the same idea exists as two structs in some places and as encoded strings in others.

The cause is that each node represents placeholders on its own. I'll move placeholders into a single Placeholder type that records named or positional, the name or index, and a SourceSpan. It goes in its own header, core/ast/placeholder.h, so every AST header can include it. Every variant that used to have NamedParam and PositionalParam gets one Placeholder alternative in their place, and every string-typed param field becomes std::optional<Placeholder>. Page can then drop its two separate span fields, because the span travels with the placeholder.

One option is to keep two alternatives and just rename them, which would preserve the index-equals-kind trick. I'd rather not: having a single alternative is what lets printers and binders handle both cases in one branch. The cost is that kind() can no longer be a plain cast. I'll add kind_with_placeholder<Kind>(value) in the placeholder header. It returns the index as the kind for ordinary alternatives, and for the Placeholder alternative it returns Param or PositionalParam depending on is_named(). That only works if Param is the enum value at the Placeholder's index and PositionalParam comes right after it. That holds for Literal (index 9), PointId and ShardKey (index 2), VectorValue, PointVectors and QueryInput, so the existing enums can stay as they are. Literal::positional must now construct at index 9, not 10. I'll add is_placeholder(), placeholder(Placeholder), and mutable/const as_placeholder(). as_param() and as_positional() stay as names, but both return the same Placeholder, so old callers still compile.

Edge cases follow from this. Equality is defaulted, so two placeholders with the same name but different spans will compare unequal, just as the old optional Span did. The default for span changes from nullopt to a default SourceSpan{}, and I need to check that this default means "no location" wherever spans get reported. Any call site that uses std::get<NamedParam> or std::get<PositionalParam>, or uses index 10 on a literal, will break. The printer should collapse its two write_param overloads into one write_placeholder. format_placeholder_text should be replaced with format_placeholder(const Placeholder&), which prints ":name" or "?". QueryInput::get<Kind> needs to map PositionalParam onto the Param slot.

Other code also has to change. The parser must build Placeholder values instead of strings. The binder must stop parsing "?N" back out of strings and read the index directly. Any diagnostics that used limit_span or offset_span now take the placeholder's span. All of that still needs to be reviewed across the project.

For tests, I want to pin down several things. Literal::param and Literal::positional must report Param and PositionalParam respectively, both with is_placeholder() true. The positional index and the span must survive a round trip. The printer must emit ":name" and "?" for every node kind. A LIMIT ? or OFFSET :n must parse into a Page whose placeholder carries the right index, name and span. Binding must replace these placeholders with the same results as before.